The simulated camera only accepts four pixel formats: Mono8, Mono16, RGB8 and BayerRG8. Anything else given to --pixel-format is rejected, and the same four are the only values allowed in the PixelFormat register. That is too narrow for testing colour handling, conversion or debayering against the simulator. I want it to accept the wider set of pixel formats the project already understands. --help should list every accepted name so users don't have to guess. I also want a test pattern where each colour channel carries its own ramp in any format, so channel order and packing mistakes become visible.

Right now parse_pixel_format keeps its own small map from name to PFNC code, built from the pfnc constants, with four entries. The usage text hardcodes the same four names. On the device side, valid_pixel_format compares against the same four constants. The write check for the TestPattern register rejects anything above Pattern::FrameCounter. So the list of supported formats is copied in at least three places, and the project's pixels library, which already describes formats by name and code, is not used for it.

My plan is to make the pixels library the single source of names. parse_pixel_format becomes a call to corvisk::pixels::find_format, returning the format's code. Help output walks all_formats() instead of repeating names in kUsage. I considered just adding entries to the existing map, which is what the code invites, but that list would drift away from the library and from the device's validation. Generating the help text keeps it correct as formats are added. The usage line then says "one of the names listed at the end", and print_pixel_formats wraps the names so each line stays at or under 96 characters, indented under the option column. It starts a new line only when adding the next name would pass that width. The device side switches valid_pixel_format to sim_pixel_format from pixel_pattern.hpp. I still need to check whether the CLI should apply that same check, so that a name the library knows but the simulator can't generate fails on the command line rather than at runtime.

The new Pattern::ChannelRamps gets value 6 in the enum. parse_pattern gains a "ChannelRamps" entry, and the TestPattern register bound moves up to it, otherwise writes would be refused. make_frame gets a branch that builds the buffer from channel_ramps using width, height, offsets and pixel format. Unlike the periodic diagonal ramp, this buffer does not depend on the block id. The --pattern help text mentions it and points at sim/README.md, which probably needs a section describing the layout.

Tests should check several things. Every name from all_formats parses to its code, and unknown names still return nullopt. The four old names keep working. A TestPattern write of 6 is accepted and 7 is rejected. Help output has no line over 96 characters and includes every format name. A ChannelRamps frame matches channel_ramps for at least one packed and one planar or Bayer format.